The Linux core of the application still makes raw POSIX calls itself: it stats entries with lstat and reads st_mode and st_size, checks errno after the call, and calls isatty on standard output. It also takes interruption handling from an application header, although that code is operating-system specific. The application layer should reach the system only through the shared OS-dependent library, so that platform details live in one place. Behaviour must stay exactly as it is: how store places are classified, the progress totals for a backup, and when the summary is printed.

Today `LookAt` calls `::lstat` through `RetryOnEintr` and then reads `errno`. ENOENT or ENOTDIR give `StorePlace::Absent`, any other failure gives `Unknown`, and on success the file-type macros sort the entry into Directory, Link or Other. `BackUp` does its own `::lstat`, this time without the retry wrapper, to count entries and bytes for the progress line, and it casts `st_size` to `std::uint64_t`. `OfferReboot` compares `isatty(STDOUT_FILENO)` to 1 before it prints the summary. All of this means the file needs `<sys/stat.h>` and `<unistd.h>`, and it leaks POSIX types into application code. Other files are being moved the same way, so this file should follow the shared pattern rather than invent its own.

The OS library is gaining a status call that takes a native path and an explicit link rule. It fills a portable status record with a kind and a 64-bit size, and it returns the error number instead of leaving it in `errno`. I'll use it with the no-follow rule everywhere this file used `lstat`, because following links would quietly change the Link classification. Returning the error directly also makes `LookAt` a little more robust, since nothing between the call and the check can clobber `errno`. I'll drop `RetryOnEintr` from this file. Whether the status helper retries on EINTR itself still needs a look. If it does, `BackUp`'s stat gains a retry it lacked before, which is harmless.

I'm using the helper rather than keeping `RetryOnEintr` around `::lstat` and only tidying the includes, because the point is that this file stops knowing about `struct stat` at all. The mapping stays one to one. Directory maps to Directory and SymbolicLink to Link, and everything else, including FIFOs, sockets and devices, still falls to Other. In `BackUp`, RegularFile takes its byte count straight from the record's size, with no cast needed. A failure still leaves the totals at 1 entry and 0 bytes, and the copy reports the failure. For the terminal check I'll call the library's terminal query on standard output. It should be true exactly when `isatty` returned 1.

Interruption handling is moving into the OS layer, so the include switches to the osdep header. The signal type now lives in the `qx::dsc::osdep` namespace. Code in this file refers to `InterruptingSignal` unqualified, so a using-declaration keeps those uses compiling without touching each call site. I also need the header that declares the terminal query and the file-status header, and then I can remove `<sys/stat.h>` and `<unistd.h>`. I should confirm that nothing else in the file still uses a symbol from those two headers, such as another `getpid` or `access` call.

The edge cases I care about are the error split and link handling. A path with a regular file standing in for one of its directories must still come back as Absent through ENOTDIR. A permission failure on the parent must stay Unknown and must never be read as absent, because the comment there says an unknown place is neither absent nor reset. A dangling symbolic link must be reported as Link, not as an error, which the no-follow rule ensures. The size of a large regular file must survive without truncation.

Tests should pin `LookAt` for a real directory, a symlink to a directory, a plain file, a missing path, a path through a file and an unreadable parent. For `BackUp`, the progress totals should be checked for a file, for a directory where the directory itself is not counted, and for a link. The summary in `OfferReboot` should print only when standard output is a terminal, and piped output should stay unchanged.